Three test suites (the printer link tests, the simulated controller tests and the records tests) each carry their own small class that launches printersim and stops it when the test ends. The copies have drifted apart. One trusts only the first line printed. One waits up to a deadline and reports what the simulator said if it never becomes ready. Only one can be stopped early. I want every suite to launch the simulator the same way, with the tolerant readiness wait, early stop and useful diagnostics, so a fix to startup or shutdown reaches every suite at once.

Today the link test file defines a `Simulator` in its anonymous namespace. `start` sets `ForwardedErrorChannel`, launches the path from `simulatorPath()` (the `PRINTERSIM` environment variable), waits 5000 ms to start, then waits for a line and checks that the first line read contains "listening on". The destructor calls terminate and waits up to 5000 ms. The controller test has another `Simulator` with the same name. Its `start` calls `waitForLine`, which collects output in 100 ms slices until a 10000 ms `QDeadlineTimer` runs out, matches any collected line and logs everything printed on failure. The records header has a third copy that adds a `stop()` guarded by `QProcess::NotRunning`, and its destructor calls `stop()`.

The cause is copy and paste. Each suite grew the one feature it needed, so the copies now behave differently in ways that matter. The link and records versions fail if printersim ever prints anything before its "listening on" line. The controller version tolerates that and explains itself when it fails. Keeping three copies means the next fix lands in one place only.

Rather than promote one copy, I will write a single `PrinterSimProcess` in a shared support header, `../support/printersimprocess.h`, that is the union of the three. It keeps the forwarded error channel and the `PRINTERSIM` lookup. Startup uses the line-collecting `waitForLine` wait, because it accepts everything the first-line check accepts and more. It offers `stop()` with the not-running guard, and the destructor goes through it. It keeps `lines`, `collect` and `waitForLine` public, because the controller tests probably read simulator output beyond startup, which I still need to check in the parts of that file I am not touching. The records fixture holds the process as the member `m_printer` and probably calls `stop()` on it, so that method has to stay. I keep the constructor default so `new PrinterSimProcess` in `simulatorGoesAway` and the plain stack objects still compile.

Edge cases: `simulatorGoesAway` deletes the object mid-test and expects the link to report that qaseriald went away. The destructor must therefore terminate the process and wait for it, not just detach, and a second object started right after must come up cleanly. A destructor on a process that never started, or that `stop()` already ended, must be harmless, and the records guard covers that. The 10000 ms readiness deadline is longer than the link suite's old 5000 ms per-read wait. That is fine for passing runs, and a failing run now prints what the simulator did say.

Other changes: each suite drops its local class and includes the shared header. The controller file includes it ahead of `serialcommunication.h`. The records header includes it at the top, outside `namespace RecordsTest`, and its fixture member changes type. In the link file, `simulatorPath()` stays in the anonymous namespace. The class no longer uses it, so I will check whether anything else does and drop it if not. The build has to know about the support directory. If the header is header-only, the relative include is enough, but the test targets may still need it listed as a source.

For testing, the existing suites are the check: every `sim.start(...)` with the model, mileage, failure and boot-env arguments must still reach "listening on". The restart in `shipMarkSurvivesARestart`, the deliberate kill in `simulatorGoesAway` and the records teardown pin down stop and destruction. If I want something explicit, a start with a bad argument should return false promptly and log what printersim printed.